Several unit test files each carry their own copy of the same plumbing: making a temporary directory under /tmp, running the Python module writer to fill it, removing it with rm -rf, a local fail() helper, and per-file sanitizer includes. The copies drift apart and are easy to get wrong. The tests should share one way of getting self-cleaning temporary space and fixtures, with no behaviour lost.

In this file, a gtest Environment called FixtureFiles calls mkdtemp on "/tmp/modkit_test.XXXXXX" in SetUp. It then builds a shell command that runs MODKIT_TEST_PYTHON on module_writer.py and sets fixture_dir only if std::system returns 0. TearDown runs "rm -rf" on the directory. The file also defines a fail() helper and includes lsan_interface.h under __SANITIZE_ADDRESS__, and neither looks needed here any more. The other test files repeat the same pattern with small differences, and the pattern ignores TMPDIR, unlike the temp_path in the must-succeed test.

I plan to rely on the shared test-support helpers: a temp_dir object that creates its own directory and deletes it when destroyed, and write_module_fixtures(), which returns whether the writer succeeded. A const temp_dir fixture_home at namespace scope lives for the whole process, so TearDown is no longer needed. SetUp only sets fixture_dir when fixture_home.path is non-empty and the fixtures were written, which keeps the current behaviour of leaving fixture_dir empty when anything fails. That means tests that check for an empty fixture_dir should still skip or fail as they do today. One thing to check is that no other code in the file still calls fail(). A test should confirm that fixtures show up under fixture_dir and that the directory is gone once the process exits.